The benchmark server sets up its own listening socket on 127.0.0.1 with inline socket, bind, listen and getsockname calls. Other test servers probably need the same setup. It should come from one shared place so the steps and the error reporting don't drift apart between copies.

Today the BenchServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 64, reads the chosen port back through getsockname into port_, and throws "cannot listen on 127.0.0.1" if bind, listen or getsockname fails. The socket() result itself is never checked; a failure there only surfaces through bind. This sequence is generic, and the scripted servers in the HTTP tests very likely repeat it, so I want a single loopback helper that the bench and the tests share.

The helper takes the port as an out-parameter and the backlog as an argument, so the bench keeps its 64 and still fills port_ before the acceptor thread starts. That ordering matters because Accept() and the client side rely on the port. The helper has to keep the close-on-exec flag and throw on any failure, including socket() itself. Otherwise the constructor's contract changes. Other servers that still open their own listener need a look so they can switch too. To test it, I would check that the bench still starts, reports a nonzero port and serves requests on it.